On large windows the game slows badly, because the software renderer pays for every window pixel of the world each frame. While frames are slow, the world should be drawn at a lower resolution and scaled up to fill the window. The HUD and overlay should stay sharp at the window's full resolution. For tests and screenshots, it should be possible to fix the scale through the ZARNOWELL_RENDER_SCALE environment variable. An invalid value should be reported and then ignored, leaving the frames to choose their own scale.

Today OverlayPicture stores raw GL texture and framebuffer ids directly. It has a hand-written copy constructor that leaves the copy empty and a copy assignment that zeroes the ids and clears pixels and shows. That way a copied game never redraws GL objects that belong to the game it was copied from. I now need a second off-screen target for the scaled world. Repeating that id bookkeeping and copy rule by hand in GameState would duplicate it. Instead, I am moving the texture, framebuffer and size into a Picture type. OverlayPicture then holds a Picture named storage, and its special members go away. I still need to check that Picture keeps the rule that a copy does not share the original's GL objects, so that the default copy stays correct.

GameState gains worldPicture, a RenderScale that decides the scale from frame times or from a fixed value, and a PictureSupport. PictureSupport lets fitPicture report when no picture can be made, and in that case the world is drawn straight into the window. At scale 1 or above, the world picture is released. The scaled size is rounded and clamped to at least one pixel. At exactly half size, the upscale uses nearest texels. The HUD redraw has to move to fitPicture. Its storage is rounded up to 64-pixel steps so that a score line one digit longer keeps its picture. It must also restore whatever framebuffer was bound before, not framebuffer 0. GameState also gains a shared_ptr to TextFaces for the overlay text on screens above full HD. That is deliberately shared between copies, because it is only loaded data.

Tests should pin down three things. A copied GameState must not reuse the original's pictures. A valid scale value from the environment must be fixed. An invalid value must print its problem and leave the scale adaptive.